A ruler's name does not always survive a save and load. Names such as "True", "Falsch" or "1" come back as a flag value, names that match a land may be taken for that land, and signs like "_", "*" or "é" vanish. Every name should load back exactly as the player wrote it.

Today Verschluessle and Entschluessle treat every value the same way. Entschluessle turns "True" or "Wahr" into "1" and "False" or "Falsch" into "0", so a ruler called "Falsch" loads as "0". The character table also lacks many signs a name may hold, and those are left out when scrambling. I want a name-only path rather than escaping names or changing the line layout, because SPIELSTAND_ZEILEN fixes the line count and the file format should stay put. So I am adding a defaulted bool name to both functions: every other caller keeps its behaviour, and only the name field passes true. Probably the writer and reader of the name line need to pass it too, which still needs a look.

Adding signs to kZeichen changes kAnzahlZeichen. The fixed factors 7 and 13 are then no longer sure to be prime to that count, and a factor that is not would break the mapping. So I choose the factor per table from a list of candidates, checked with std::gcd. A test should round-trip "True", "Falsch", "1", "0", "Bayern", "Kurt_*é!" and "Ölaf (der 2.)" with both selectors. It should also check that a sign the table lacks, such as ø, is dropped while the load is still not rejected.